When I pick a different file in the send dialog, the status line keeps describing the program's own print file instead of the file that will actually go out. It should update as soon as a file is picked, so the user sees the correct format and size before sending.

Right now `SendOrder::Pick` only stores the path and whether the file is the program's own. It never re-runs `Examine`, so the order's description of the file goes stale. `SendDialog::OnFileName` also does not refresh the status line after the pick, so the label keeps showing the print file's details, such as "SFF-Format". I'll have `Pick` call `Examine` itself, which keeps the order consistent for any caller, not only the dialog. Then `OnFileName` will call `UpdateStatus`.

A dialog test should open with an SFF print file and check that `labelStatus` starts with "SFF-Format". It then picks a five-byte text file and checks that the first line reads "ASCII-Format, 5 Bytes, Normal". In the kalmosend test setup, the only edit is rewrapping the `QFile::link` check for `programs/R3ozav.exe` to the formatter's line length. It still links to `KALMO_STANDIN`, so its behaviour stays the same.